When a sales CSV from the till has a quote that is never closed, the CSV reader swallows everything up to the next quote into one field. The importer's line errors then quote that whole field, such as an unknown article, a bad date or a bad quantity, so a single message can contain a large part of the file. Error messages should quote at most a short, clearly marked excerpt of the offending field. Separately, reading a sales file from disk should not keep the raw bytes and the decoded text in memory at the same time, since a year of till data runs to tens of megabytes.

Today TPruefer::pruefeFeld builds its complaints by passing the raw field view straight into QString::arg. This covers the invalid date, the unknown and ambiguous article, the negative quantity and the invalid quantity. Nothing limits the length. Most fields are short, so this has never mattered. But a quote left open in some column that nobody reads makes the field run on until the CSV reader finds a closing quote, possibly at the end of the file, and then that whole run lands in the message shown to the user.

The fix belongs where the message is formatted, not in the CSV reader. The reader is right to treat an open quote as spanning lines, and the field still has to be checked as a whole so that the verdict (unknown article, etc.) stays the same. I want a small helper in the anonymous namespace that turns a QStringView into a QString for quoting. It returns the text unchanged up to 60 characters. Beyond that it keeps the first 59 and appends a single ellipsis character, so the quoted part is never longer than 60 characters. Using one character for the mark rather than three dots keeps the budget exact and shows the user at a glance that something was cut. Every arg(t) in pruefeFeld then goes through it. The fixed texts like "Datum fehlt" need nothing.

The edge cases are the boundary and the cut itself. A field of exactly 60 characters passes untouched, and 61 becomes 59 plus the ellipsis. The cut is counted in UTF-16 code units via first(), so it could in principle split a surrogate pair. For an error excerpt I accept that rather than add complexity. Short fields must give byte-for-byte the same messages as before, so the existing test rows with "Nix" and "15.6." keep passing.

The second issue is memory in PruefeVerkaufsdatei. It reads the file into a const QByteArray and hands it to PruefeVerkaeufe, which decodes it with CsvText. The bytes therefore live for the whole check alongside the decoded text. I'll move the body of PruefeVerkaeufe into a file-local pruefeText that takes the decoded QString. PruefeVerkaeufe keeps its signature and just calls it with CsvText(bytes). PruefeVerkaufsdatei decodes itself, then assigns an empty QByteArray to release the buffer before checking. That requires dropping const from bytes. The error handling on open and read stays as it is. A short comment there will explain why the bytes are dropped, so nobody "simplifies" it back.

No callers outside this file change, since both public functions keep their signatures and pruefeText stays in the anonymous namespace. I should still check that nothing else relies on the full field text appearing in these messages, for example a caller that parses the error string. That would be odd, but worth a quick search.

For the test, the existing data-driven table of single-line cases is the natural place. I'll add a row with a valid date, an article of 70 'x' characters, and quantity 1, expecting "Zeile 2: unbekannter Artikel" followed by 59 'x' and the ellipsis inside the quotes. That pins the limit, the truncation length and the mark together. The unchanged rows show that short fields are still quoted in full. The memory change has no visible behaviour, so it is enough that the existing file-based tests still pass.